A section or key name with blanks around it does not behave like the same name without them. Writing to section " PR " leaves an entry that a later read of "PR" cannot find. Lookups, writes and section erasure should all treat surrounding blanks as absent, and names should be stored without them, so a value written under a padded name reads back.

When a file is loaded, section and key names are evidently stored without their surrounding blanks; the new comment in findSection and the expected file text "[PR]\nkey=v\n" both point that way. The lookup side does not trim. findSection folds the raw name, findValue folds the raw key, and EraseSection folds the raw section, so " PR " misses the index entry for "PR". WriteString builds its line from the untrimmed key and passes the untrimmed section on, which probably writes a padded header that the reader then trims, and the value is lost on reload. I could make the index keep padded names, but that would make "PR" and " PR " two different sections. It is cleaner to trim in the few entry points where a name arrives: inside findSection, in the key lookup in findValue, in WriteString after its batch refusal, and in EraseSection.

In WriteString I trim section and key after the early batch refusal. That way both the written line and the new header use the bare names. Trim has to cover tabs as well as spaces, because the test looks up "key\t". Values are left alone, since an existing test keeps them written exactly as given. The test should write " PR ", " key " and then check three things: a read of "PR"/"key" finds the value, a read of " PR "/"key\t" finds it too, and the file holds exactly "[PR]\nkey=v\n". Other callers that take a name, such as key erasure, if there is any, still need a look.